Every random draw in game code and tests goes straight to the C library's srand and rand. Which numbers a seed produces therefore depends on the C library. Seeding and drawing should go through one platform-owned interface, so that replays and seeded tests no longer depend on the C library directly.

Today the RoundSimulation fixture seeds with std::srand(20240611) before resetRound, and resetRound itself draws the player's start with std::rand() % 1450 and % 610. The fixtures, the helper seedSoNext, startUp and openRound all do the same. So the sequence a seed yields belongs to whatever C library the build links. I want one seam in the platform base layer that owns seeding and drawing. Then a later swap of generator, or a fake one, touches one place and not dozens of call sites.

In this fixture the change is to include the platform random header and seed through platform::randomSeed instead of std::srand. The same seed, 20240611, stays. The risk is mixing the two: if any caller still seeds with srand while resetRound draws through the platform, the seed no longer governs the draws. So every srand and rand use in game and test code has to move together. Tests that search for seeds by drawing then reseeding, like seedSoNext, must use the same pair. Existing round and digest tests should still pass with their current seeds, which pins down that the seam seeds what resetRound draws from.